In the scene viewer, when the music is shorter than the scene, or it fails or stalls, the scene stays frozen where the music stopped. The scene should instead continue by the timer from that point. A single warning should say where and why the music stopped. A later jump should let the music lead again without repeating the warning.

Separately, extreme timing values can overflow the clock's integer sums and wrap around. These come from a demo file, the timer, steps or jumps, with lengths, offsets or times at the ends of the int range. The scene time should stay within the scene and never wrap.

Today `ViewerClock::sceneTime` starts from `timeSinceOrigin(now)`. While music runs and reports a position of zero or more, it replaces that value with the position minus the music offset. Nothing tells the clock that the music has ended or broken. If the player keeps reporting its last position, the scene holds still there for good. The timer origin is never moved to match, so simply ignoring the music would make the scene jump elsewhere. The music has to be able to say it no longer drives time. The test fake therefore gains a `clockFault()` override that returns a reason string, and the `ViewerMusic` interface probably needs the matching virtual.

When a fault shows up, I want the clock to stop letting the music lead. It should re-anchor the origin so the timer continues from the last music-derived time. It should also warn once, using the text "The music stopped at %d ms of the scene (%s)". An explicit fault report is better than guessing from a position that no longer changes. A paused or buffering player could report the same value without having stopped, and a stall detector would need its own threshold. Logging only once per clock keeps a looping scene from printing the warning over and over. `playFrom` gives the lead back to the music, and a jump while playing reseeks it, so the music is trusted again after the user moves.

The other half of the work is arithmetic. `origin_ = now - t`, `origin_ -= kPlayingStepMs * steps`, `pausedTime_ + kPausedStepMs * steps`, `origin_ += timing_.lengthMs` and `t + timing_.musicOffsetMs` can all overflow with values from a file or the timer. Widening every member to 64 bits would leave clamping to the scene's int range scattered across the class. Saturating helpers such as `saturatedSub`, `saturatedAdd` and `saturatedInt` keep each sum pinned at the end of the range it ran past. `clampToScene` then brings the result into the scene. Step products are computed in int64_t before saturating. `timeSinceOrigin` also goes through the saturating subtract.

For the music test, the scene has a 300 ms offset and the music reports 2300. At 1000 ms on the timer the scene reads 2000, because the music leads. With the fault set at +1500, it still reads 2000: the origin has moved so that the timer continues from 2000. At +2500 it reads 3000. The captured output must contain the warning with 2000 and the reason. After `jumpTo(..., 500)` and a clean music report of 1300, the scene reads 1000. A second fault holds 1000, then moves to 1100 a tenth of a second later, and this time nothing is logged. The log threshold is raised to warnings around the test and restored afterwards.

For the overflow test, I run four cases that mix INT_MAX and INT_MIN for the music offset, timer value, step count and jump. The scene length and frame rate are both INT_MAX. Each case starts at frame INT_MIN, turns on looping, then repeats step, keepWithinScene and sceneTime. The scene time must stay between 0 and INT_MAX. Each case then pauses, jumps and steps once more. The paused time must be 0 for a negative jump and INT_MAX for a positive one. The sanitizer build is what actually catches a sum that overflows.

Edge cases: while paused, `jumpTo` stores `t` as given, and `sceneTime` returns `clampToScene(pausedTime_)`, so the clamp has to handle INT_MIN. Also, `lastMusicTime_` before the music has ever reported a position needs a sensible starting value; I should check what it starts at.